Building an employee's display name still goes through a generic variant value for each name part, first name and last name. Every row read builds a variant and converts it to a string afterwards, even where the row source could give text straight away. I want names read as text straight from the rows, with a missing part handled as before, so that name lookups over many rows do less work.

Today EmployeeNames::name passes row->at(0) and row->at(1) as QVariants into name_of. AllEmployeeNames::name does the same with rows_.cell(*it, 1) and rows_.cell(*it, 2). name_of then checks isNull on each variant and calls toString().trimmed(). So a whole-rows read always goes through cell, which means building a QVariant and converting it again. The row readers now offer a text read that gives the string directly, and a null comes back as a null QString. I'll switch name_of to take QStrings. A null QString keeps its "missing part" meaning: a null first name falls back to text, and a null last name leaves only the given name. The header comment should say this.

The single-row lookup path already holds a QVariantList, so there I convert with text_or_null instead of reading cells again. An empty but non-null name must stay distinct from null, because the null check decides the fallback. A test should pin down that text and the driver's variant agree on nullness and on value for each column.